The app directory mixes herd windows, generic widgets and analysis windows in one flat folder. That makes it hard to see what belongs together. The herd-related windows and the shared widget helpers should live in their own groups, and every file that includes them should be updated to match.

This file is a test. It pulls herd_restore_dialog.hpp, herd_window.hpp and qt_user_interaction.hpp from app/, together with app-level headers like frm_config.hpp and texts.hpp. The herd dialogs and windows are moving under herd_windows/. Reusable helpers such as qt_user_interaction, dialog_look, whole_text and frm_aguarde are moving under widgets/, and lot_statistics_window goes to analysis_windows/. The old paths will stop resolving, so each includer has to be edited. I am only moving files and keeping their names, not adding forwarding headers in app/, because stubs would hide stale includes. Nothing in the code itself should change.

In this file the three includes switch to the new prefixes and are re-sorted alphabetically among the herd/, kr10, pg_test and window_fixture lines. Some other includers probably also need herd_window_texts.hpp or widget_texts.hpp now, and I still need to check each one. The build system's source lists and include paths need a look too. The existing tests compiling and passing is the check that matters here.